The video sender always aims at the publication's fixed maximum bitrate and never reads what the connection can actually carry. The encoder should follow the server's RTCP feedback, so that video degrades gracefully on a constrained link instead of overshooting it.

Today the H.264 source answers rate_control_state with max_bitrate_bps_ clamped to 32 bits, and nothing reads incoming RTCP. The peer class exposes the SDP and ICE calls and state queries, but nothing that reaches into webrtcbin's RTP session. To get feedback to the source, I add a method on the peer header that takes a callback over a byte span of each compound RTCP packet. The header then needs cstdint and span. The implementation looks up the rtpbin inside webrtcbin and connects to on-receiving-rtcp on internal session 0, since bundling puts every stream there. It returns an error string when the rtpbin or session is missing, so the caller has to invoke it after negotiation.

I choose a span callback instead of handing GstBuffer to callers, so that the RTCP handlers stay free of GStreamer types. The comment in the header must say the callback runs on GStreamer's threads and lasts as long as the peer. The handler is released into the signal closure and deleted when the closure is destroyed. The room calls this after announce_and_offer with the source's handler. A test should feed a REMB or receiver-report compound packet and check that the target bitrate moves below the ceiling.